When a station's series does not reach the base period or the normal periods, whether the default 1961-1990 or one given by the user, the anomalies, normals and drought reports fail outright. The station then loses those files as if something went wrong. These are facts of the data, not failures. The reports should still be written with their usual columns and rows, NA where the gap applies, and a note should say why.

Today runNormals throws ReportError when no normal period overlaps the series. runAnomalies throws when anomalies() returns null, and computeDrought throws when the base period shares no year with the series. The header documents exactly that contract: run "throws ReportError when the report cannot be computed". A station recorded from 1995, run with defaults, loses three reports and gets an error line. I want to split the two cases. ReportError stays for when the report cannot be made at all, meaning no series or no latitude for the drought indices. A data reason that leaves values NA becomes a note.

The new field is ReportResult::note, and StationReports gains a notes vector alongside errors, entries like "anomalies: NA, ...". I prefer that to stuffing a marker into summary, which is joined with ", " on the result line and is a different thing. The surrounding code still needs to carry the notes into StationRun's notes and into the window's notes line, and it must not treat a note as a failure. The percentile indices can get the same kind of note. Tests should pin down that computeDrought with an outside base returns all-NaN SPI/SPEI of full length, that PET is still real, and that the note's text is exact.